The visited set that graph walks use is slower than it should be on walks that meet many nodes. It stays a hash set until it holds a sixty-fourth of the graph's nodes, and every node met before that point pays for a hash insert. Clearing a bitmap costs far less than that. The common bit-test path also shares a function with the hash-set path, which probably keeps it from inlining into the hot loops. Callers often know roughly how many nodes a walk will visit, and they should be able to say so. The set should then start in the form that suits that size, and the answers it gives must stay the same.

Today DenseVisited begins as a small hash set. Once it holds more than limit_ / 64 + 16 entries it switches to a bitmap of (limit_ + 63) / 64 words. Both paths live inside insert(): first the bitmap_ check, then the bit test, then the hash insert and the size check. Building the bitmap means zeroing limit_/64 words, and that costs much less per word than a hash insert does per node. So the switch comes too late. I want the threshold at limit_ / 1024 + 16, so the conversion happens once clearing the words is cheaper than carrying on with hashing. I'll keep that formula in one threshold() helper, and the header comment should say why the figure is 1024.

The bitmap path matters most for the walks. I'll make it the fall-through in insert() and move the hash-set branch into an out-of-line insert_small marked noinline, with the branch hinted as unlikely. That keeps the inlined body down to one load, test and store. Another option is to drop the hash set and always allocate the bitmap. That would make small walks over a large graph pay for zeroing the whole bitmap, and the hash set exists precisely to avoid that.

The constructor will take an optional expected count. If it is above the threshold, the set calls to_bitmap() right away. Since small_ is still empty at that point, that only sizes and zeroes the words. If it is positive but below the threshold, small_ reserves that much room. Zero keeps today's behaviour. The estimate is only a hint: too low and the set switches later as before, too high and it just starts as the bitmap. clear() needs a look to confirm that a set built directly as a bitmap clears back correctly and keeps giving the same answers. Callers such as the single-step hop can pass their walk counts, which probably means touching call sites in other files.

The test has to hit both sides of the threshold with each way of constructing the set. I'll run the existing insert-twice and clear pattern for expected values of 0, a small number and n, with n = 2000 nodes. That checks that every start gives the same answers, both before and after the bitmap takes over.